In the packet test that checks NaN lanes against the scalar queries, the wrapping of the `kStarts` array initializer does not match what the project's formatter produces. I want it rewrapped to the formatter's style so format checks pass and later edits don't carry whitespace noise.

The test LanesWhoseTIsNaNAnswerLikeTheScalarQueries declares a constexpr float array `kStarts` holding NaN, `kFarDistance`, positive infinity, 0.5f and negated NaN. Its initializer is split so that the first line stops after infinity and the second line carries both 0.5f and -kNaN. The formatter would probably put as many elements on the first line as fit within the column limit, which means 0.5f belongs on the first line and only -kNaN wraps. This is only a layout mismatch.

I'll rewrap the declaration so 0.5f closes the first line and -kNaN sits alone on the aligned continuation line. I won't reorder the elements, change their values or restructure the array, because the loop that follows depends on these start values. Nothing else needs to change. No new test is needed since behaviour is unchanged, and the existing test should pass exactly as before.